Today a template field can only take a single column number from the source file. Users need two more options. One is to combine several columns, for example a name split across two columns or debit and credit kept in separate columns. The other is to give a fixed text such as "=RCUR" that goes into every record. Without these, many bank exports can't be mapped.

The ExportPlan holds one column number per field, with 0 meaning the field is not mapped, and isMapped only checks that number. To support "8+9", I keep columns[i] as the first column, so code that reads only columns keeps working. I add a per-field list of further columns and an optional fixed text. A fixed value leaves columns[i] at 0, so isMapped has to look at all three members, or a field filled with "=RCUR" would count as unmapped. The joining rules belong in the comment: text fields join the non-blank values with one blank, and Betrag takes the first non-blank value. The fixed text has tabs and line ends blanked.

Everything that reasons about columns has to learn about the extra ones. That covers fieldsNeeded, the column range check, the last-column field and the grid's column feeding. roleOfLine must not let a fixed value alone turn a line into a record. Tests should cover joins with blank parts, Betrag with debit and credit, a line that only has the fixed value, and out-of-range extra columns.